The GDI+ image-file sprite loader keeps its own copy of the per-path loop (split the ';' list, make a texture, fill it, drop it on failure, add the frame). That copy already creates textures differently from the engine-file loader. Both loaders should share one loop so they cannot drift apart.

Today LoadFromImageFiles splits fileList on ";" with OV_STRING. For each path it builds an OvHandle{1, nullptr}, calls OvTextureCreate, and fills it with LoadImageTexture. It destroys the texture when filling fails and otherwise calls AddLoadedFrame. LoadFromFiles runs the same loop, but it gets the texture from CreateTexture, checks it with IsEmpty, and fills it with OvTextureLoad. Only the fill step should differ. I'll move the loop into a private OV_SPRITE helper that takes a plain function pointer, (texture, path, flags) -> bool. Each loader then passes a captureless lambda. A template would push the loop into the header, and std::function is heavier than a private call with no captured state needs.

Image files have no load flags, so I pass 0 and the lambda ignores it. This file then no longer needs ov_string.h or <memory>. Texture creation now goes through CreateTexture, so I should check that it matches the old OvTextureCreate path. A null fileList still returns false, and FinishLoad still runs even when no frame loads. A test should load a list mixing readable and unreadable paths and check that only the readable ones become frames and that the failed textures are destroyed.